Writing a mesh file is slow for large in-memory meshes. The required/corner/ridge property lists and the vertex normals, element-corner normals and edge tangents are read one entity and one corner at a time through the public getter functions, even when the mesh already holds those values in contiguous storage arrays. The reader side already moves data straight into storage. The writer should use that storage directly when the mesh provides it, and fall back to the getters otherwise. The written output must stay exactly the same, including skipping zero vectors and zero property values.

Today `write_property_lists` walks every entry in `property_lists`. For each one it asks for the entity count, then calls the list's `property` getter once per entity and keeps the indices whose value is non-zero. `write_normals` and `write_tangents` work the same way. They call `gridlume_mesh_get_vertex_normal_coordinates` per vertex, the triangle and quadrangle corner-normal getters per element and corner (3 and 4 corners), and the edge tangent getter for both ends of every edge. A vector goes into the table only if its getter returns 0 and it is not all zeros. Every value costs a function call through the public API, with its own checks. For an in-memory mesh that is pure overhead, because the values already sit in an array.

The storage layer can hand out a range for a slot. `stored_range(mesh, slot, first, count)` returns whether that slot is served from storage, and if so a pointer to the values. The other half of this work already fills those arrays directly on read, through `cleared_values(uses.slot)` and slot-based `ReadKind` rows. So on the write side, each property list needs to carry its `Slot` next to its keyword and getters. When the range is served, I scan the `int` array and keep `i` wherever `values[i - 1] != 0`. When it is not served, I run the existing getter loop unchanged.

The four vector loops differ only in their getter, their corner count and which `VectorUse` they feed. Rather than adding a storage branch to each of them, I describe each source once: a slot, a corner count (0 meaning a single vector read without a corner index), and either a point getter or a corner-point getter. One template, `for_each_vector`, then calls a callback for every non-zero vector of entities 1..count in order. On the served path it steps through the array three doubles at a time, with `corners` vectors per entity, so it relies on storage laying vectors out entity-major with corners contiguous. I need to confirm that layout matches what the reader writes. The read side indexes by `vectors_per_entity` and uses corner 1 when there is no corner, which looks consistent. Each call site keeps its own `try`/`catch` around its callback, so the distinct error codes -3060 to -3063 and their messages stay attached to the right step. The `table->insert` calls inside the callbacks still throw `bad_alloc` as before.

On edge cases: for vertex normals the helper runs a single "corner" numbered 1, but the callback ignores that number and still passes 0 to `at_vertices.add`, so the output does not change. The served path guards on `values != nullptr`, so a served range with no array, probably the zero-count case, simply yields nothing. The served path has no per-value failure status, so nothing is skipped there except zero values, which is what the getters should agree with anyway. The fallback keeps the old rule that a vector whose getter fails is passed over. Entries still come out in ascending entity then corner order on both paths, so table numbering and line order are unchanged.

Alongside this, the slot constants and `stored_range`/`StoredRange` have to be reachable from this file, probably via the memory storage header that the other writer file now includes. Each `PropertyList` initializer needs its slot added, and the slot must match the getter it sits beside, for example `slot_edge_ridge_property` with the ridge getter.

Tests should write the same mesh once from an in-memory mesh and once through a mesh whose slots are not served, and check that the files are byte-identical. The mesh should mix zero and non-zero normals and tangents on several corners, and mix set and unset required, corner and ridge flags. A round trip with no entities, or with no vectors at all, should still produce no normal or tangent keywords and no property lists.